The benchmark's timings are noisy because each query runs only a handful of rounds. I want more rounds per query for steadier numbers. I also want a way to keep the generated working directory, with its database, for inspection or profiling after the run. Today it is always deleted at exit.

Right now main opens DEMO.db read-only from g_dir and runs each comparison kRounds = 7 times. Seven samples is too few to smooth out scheduler and cache jitter, so I'm raising the count to 15. That roughly doubles the benchmark's runtime, which is acceptable for a tool run by hand. The TV_BENCH_ONLY path that repeats a single query is probably governed separately, and I still need to check whether it uses kRounds.

At exit the code calls fs::remove_all(g_dir, ec) unconditionally. That throws away the generated data I'd like to open in sqlite or re-run against. TV_BENCH_ONLY is already read from the environment, so I'll follow that convention and add an environment variable, TV_BENCH_KEEP. When it is set, I skip the removal and print the kept path so the user can find the directory. The variable is only tested for presence, so any value counts, including an empty one. The exit code stays based on failed either way. A check should confirm that the directory survives when the variable is set and is still removed when it is not.